The benchmark reports a "committed insert" figure that barely resembles what an Enter really costs. It inserts a row holding only a mode, and takes 20 samples. It is printed as an informational aside with no threshold. I want the benchmark to measure a realistic synced QSO insert, with enough samples to give a stable median and worst case, and to check both against limits.

Right now the loop runs 20 times and executes an INSERT into Tabla3 that fills only Modo with 'X'. It sorts the timings and prints inserciones[10] as the "median of 20" and the last one as the slowest. Both go through cifra with a limit of 0, which as far as I can tell only reports and never judges. That misses the point. The commit is the part of an Enter that touches the disk, so it should be a real QSO row: mode, band, MyCall, station, date, time, both reports, log name and frequency. It should also be held to a budget, so a slow fsync on some machine shows up as a failure and is not just noted.

I'll raise the count to 200 so the median (index 100) and the worst are less noisy. I'll bind the station as a parameter that differs per iteration (LU0AA, LU1AA, …) so the rows aren't identical. That needs ejecutar to accept a parameter list, which I should confirm. I'll give the median a 5 ms limit and the worst a 10 ms limit, which matches the existing worst-Enter figure. The rows use the 'BANCO' log name. I should still check whether that log gets cleaned up later, or whether the inserted rows disturb the transfer and deletion figures that come next.